When analysis results reach the metadata object from both sides, an older result can win. If a worker thread has handed over a result that is still waiting for its queued call, and the GUI thread then sets newer metadata directly, the queued call later installs the older result over the newer one. Whichever result arrives last should be the one that stays installed, whatever thread it came from. The header should also state the threading rules plainly: who writes the cache, who needs read access, and where beats must not be changed.

Today handOver has two paths. Off the GUI thread, it parks the result in an atomic mailbox and posts one queued call, which installs it later. On the GUI thread, it installs the result at once and emits gotMeta(). The generation counter only marks results as stale across resetMetaData() or a cache load. A direct install on the GUI thread leaves the mailbox alone. So a result that was parked earlier survives, and its queued call then replaces the newer model with older data.

The fix is to clear any parked result on the GUI-thread path before installing, using the existing helper that drops the pending result. When the queued call runs, it finds the mailbox empty and does nothing. I could bump the generation counter here instead, but that counter means "reset or cache load", and dropping the parked result also frees it right away. I still need to check whether dropPending touches the generation as well, and whether the queued handler handles an empty mailbox cleanly. The setMetaData comment should then say that the latest result wins on either path.

I also want to tighten the header comments. The analysis thread writes the cache only from its own result, and only the GUI thread writes the cache from the model. The GUI thread is the only writer of beats, so it needs no BeatsReadAccess. changeBeats waits for readers, so calling it inside a BeatsReadAccess would wait on itself. A test should hand over result A from a worker thread, call setMetaData with record B on the GUI thread before processing events, then process events and check that the model still holds B.